The stroke file reader accepts files up to 64 MiB and begins allocating strokes before it checks whether the file holds enough bytes for them. A corrupt or hostile file can therefore make it allocate far more memory than real data would ever need. Such files should be refused early, with a much tighter limit on how much memory a read can cost.

Today kMaxFileBytes is 64 MiB, and the only justification in the comment is that it exceeds any real file. The bound should instead follow from memory cost. A point is 3 bytes on disk but 8 in memory, and a one-point stroke costs about 60, so the allowed size scales straight into allocation. Eight MiB is still about six times KanjiVG's file, which leaves room for growth while capping the blow-up. In readStrokes, strokeCount comes from a single u8, and the StrokeList of that size is built before anything checks that the data exists. The count is at most 255, so this is not a large allocation, but it lets a truncated file do work before it is rejected.

Each stroke needs at least one length byte plus one point, so I reject the file with "cut short" when reader.left() is less than strokeCount times (1 + kBytesPerPoint), and I make that check before constructing the list. Tests should cover a file just over the size limit being refused, and a stroke count larger than the remaining bytes failing as "cut short".